The test that object lines count from each object's own OBJECT line requires every command, both number-range and check, to report a location sitting on an object line. It should instead check the total across both commands, because the number range's rows fall one per object.

Right now the test loops over two commands, number-range over 1..99999 and check, against the window export. For each location it confirms that stepping back objectLine−1 lines from the reported line lands on an "OBJECT <type>" line. A per-command counter tallies locations whose objectLine equals 1, and then EXPECT_GT(objects, 0) runs for each command. That bar is too strict in one way and too loose in another. Check may legitimately report nothing on an object's first line, so requiring it of check alone is wrong. Yet "more than zero" overall says little about whether the number range produced a row for each object.

I'll hoist the counter above the loop so both commands add to it. After the loop I'll assert it is at least 3, with a comment saying the rows come one per object. The per-location assertion that the object line starts with "OBJECT " plus the type stays inside the loop unchanged. I'm using GE rather than an exact count because check may add its own hits at object lines. The threshold of 3 assumes windowExport holds at least three objects, which I should confirm.